The "estimation" tool bar button and the "Copy estimate" menu entry (mnuCopyEstimate) are always enabled, but they do not open any screen the way the other main-window entries do. Both should open the screen for copying an estimate into a new project. It should open maximized, and triggering either entry again should bring back the same window rather than opening a second one. No messages should be shown along the way. When that screen is not available, both entries should be disabled, like every other entry whose screen isn't built. Users need one reliable way to reach the copy screen.

Right now the main window treats "estimation" and "mnuCopyEstimate" as special. The test for entries whose screens are not built still expects both to be enabled, next to "admin", "help" and "mnuExit". So they are not tied to any registered screen, and triggering them probably does nothing useful. The fix is to wire both actions to the copy screen, whose widget is named "Frm_AddNew_Project". They should go through the same screen-registry path as the other screen entries. I don't want a one-off handler in the main window that builds the dialog directly. Using the registry means the enabled state follows whether the screen is registered. It also gives me the existing single-instance behaviour of the MDI area, so I don't have to rebuild it.

The consequence is that with an empty registry these two entries become disabled. So I drop the two enabled expectations from EntriesOfScreensNotBuiltAreDisabled. I will not flip them to disabled, because that test focuses on the other entries, and the new test covers these two. Two details need a look. First, the copy screen must open maximized, which may need a per-screen flag or a setting in how it is registered. Second, two different actions must map to the same screen key, so the second trigger activates the existing subwindow and does not create another.

The new test builds a real registry with app::registerScreens, so it needs app/screens.h. It then creates a MainWindow, shows it and loads it. For each of the two entries it checks that the action exists and is enabled. It triggers the action, then checks that the active subwindow's widget is named "Frm_AddNew_Project" and that the subwindow is maximized. After both triggers the MDI area must hold exactly one subwindow, and the recorder must have caught no messages. That last check guards against the screen reporting an error, or a "not available" notice, on open.